A stored procedure that runs itself through EXECUTE IMMEDIATE recurses without any bound. Every dynamic block gets a fresh executor that starts counting from zero. Such recursion should stop with ORA-00036 "maximum number of recursive SQL levels (50) exceeded", as Oracle does, and not exhaust the process.

Today the Executor constructor sets up session_, binds_ and output_ and nothing else. callDepth_ stays at its default of zero. ExecImmediate runs the dynamic text in a new Executor, so the call-depth limit (kMaxCallDepth, 500) resets at every EXECUTE IMMEDIATE. A procedure like again(n), which executes 'begin again(:1); end;', therefore never hits any limit. I will carry the nesting into the new executor through the DynamicBinds it already receives. DynamicBinds gets callDepth and dynamicDepth fields. ExecImmediate fills them, raising dynamicDepth by one, and refuses with error 36 once dynamicDepth_ reaches kMaxDynamicDepth (50). The constructor then reads them back.

I detect DynamicBinds with a dynamic_cast on the BindSet, so other bind sets keep starting from zero. That avoids changing the constructor's signature and every caller. Carrying callDepth_ forward too means ordinary calls and dynamic ones count together. A test should run again(1) and expect code 36 with a message that begins with the Oracle text.